The stock document tests have no way to drive a window's lookup list or date dialog. That leaves several behaviours untested: the report's grid buttons, a purchase order picked by double click, an inspection linked to a report, and the delivery and expected dates. The wanted outcome is that a test can say "the next lookup window chooses this row" and "the next date dialog returns this date", and then check that the field was filled.

Today the fixture in `StockDocTest` can answer the find dialog used by `Search` and confirm the number dialog through `modals.onNext`. Nothing answers a lookup window opened from a field double click or a grid edit button, or the date dialog. The new tests for receiving, production and inspection all need that, so the helpers belong in this shared fixture and not in each test file. I'll add `pick(field, value, search)`. It casts the modal to `Tfind`. When `search` is true it resets the combo boxes to index 0 and 1, clears `Edit` and calls `goClick()`, so every row is listed. When `search` is false it leaves the rows the window opened with, because a window may pre-filter them, for example products limited to an order's lines. It then locates the row by `field` and `value`, expects the locate to succeed, and double clicks the grid. It returns `mrCancel`, as the grid double click probably closes the window itself. I'll also add `chooseDate(date)`, which sets the `Tdateget` calendar's selected date, clicks `ok` and returns `mrOk`.

These helpers need new includes for `dateget_unit.h`, `QCalendarWidget` and `QPushButton`. A failed locate is reported through EXPECT with the value printed, not ASSERT, because it happens inside a lambda. Each test should still count the shown modals, so it can show that the dialog actually opened. Whether clicks made while only browsing open nothing is checked in the callers' tests.